Reading a dBase table treats every failure as "nothing there". Suppose the memo file exists but cannot be opened, or a memo block fails to read. The memo then comes back empty, or cut short, with no error. A record that fails to read is treated like the end of the file, so a scan or export just stops early and reports success. Real I/O failures should show up as errors. Only a truly missing memo file, a zero or blank memo block, or running past the last record should look empty or like the end. Right now, data loss goes unnoticed.

At present, DbfReadRecord returns kIoReadError in three cases: the file is not open, recNo is below 1, or the record lies past the known file size. A failed read also gives a non-zero result. TDBaseTable::First and Next set eof_ from any non-zero result, so a record that cannot be read ends the scan silently. DbfReadMemo returns a std::string. It yields empty text when the memo file is not open, ignores the result of SizeOfFile, and breaks out of the loop on a failed ReadAt. The caller cannot tell "no memo" from "unreadable memo". FindMemoFile also skips a candidate whenever OpenRegularFile fails, so a memo file that exists but is locked looks the same as no memo file at all.

The root problem is that one code carries two meanings. For records I'll split the result. kDbfNoRecord means a record number below 1, or a record that does not fit inside FileSize. Any other non-zero result is the file layer's code for a failed read. Next can then set eof_ on any non-zero result but call TableError only when the result is not kDbfNoRecord. First becomes recNo_ = 0 followed by Next, so both paths share the same check. I could have kept kIoReadError for "past the end" and treated only other codes as failures. But a read that really fails can return kIoReadError too, so a separate constant is the only unambiguous choice.

For memos, DbfReadMemo should return an int16_t status and take the text by reference. It returns 0 for block 0 or below, and 0 when there is no memo file. It returns kIoReadError when the memo file is there but could not be opened. Failures of SizeOfFile or ReadAt are passed on. On a failure, text keeps what was read so far. To tell "absent" from "unopenable", FindMemoFile will continue to the next candidate only when NameAbsent(name) is true. Otherwise it sets a new MemoUnreadable flag on TDBaseFile and stops looking. The early exits inside the decoding loop (the length limit, the 0 or EOF marker, and a short first block with a header) still mean a normal end of the memo. They return 0.

DbfGetString is the string-returning entry point for field values. It has no status channel, so on a memo failure it should throw std::runtime_error. The header comment must say so, next to the existing EAssertionFailed for another type. Callers that catch exceptions around field access probably need a look to make sure a runtime_error surfaces as a table error and is not swallowed. The export path elsewhere is moving in the same direction. There, a memo failure from GetMemoStr stops the export, the partly filled record is not posted, and the memo file is named in the error.

The edge cases are these. A recNo of 0 or below must give kDbfNoRecord, not an I/O error, since First now reaches record 1 through Next. When the file is not open, the result stays kIoReadError, which is a real failure. When FileSize is 0 (unknown), reads go straight to the file, so a short read there now counts as a failure. That behaviour needs watching. The lookup of the memo file stops at the first candidate that exists but cannot be opened. It does not fall back to an FPT file, which is the right call, since using a different file would be guessing.

Tests should pin down the following. A scan that reaches the end of a healthy table ends quietly. A memo file that is absent gives empty memos. A memo file that exists but cannot be opened makes DbfReadMemo return non-zero and makes DbfGetString throw. A truncated or failing memo read returns an error with partial text. A record read that fails partway through a scan raises TableError and does not stop the scan early without a word.